The thread repair page, its "Bemérés" capture dialog and its "Ellenőrzés" check dialog are put together in two places: once in the desktop start-up and once in the command-line driver, which also sets the direction group's caption itself. The two can drift apart. The page and its dialogs should be made and connected the same way everywhere, so that both paths behave alike, including the "Menet irány" caption.

Today ThreadRepairWizard owns a TFrame11, a TForm6 and a TForm12 as plain members, calls connectDialogs on the page in its constructor, and in startup sets RadioGroup_cw_'s caption to TFrame11::kMainWindowDirectionCaption before calling startup and clicking Button2. The desktop start-up repeats this wiring by hand with fixed page indices 6 and 8. Each path carries its own copy of how the page and its dialogs fit together. I'm moving that knowledge into one wizard table, whose entry makes the page (with the "Menet irány" caption already set) and its dialogs, capture first and check second. The driver then takes the entry: it keeps the made page and the dialogs alive through made_ and dialogs_, and binds page_ and check_ as references through madeAs. The caption line leaves startup, since the page maker now sets it.

The members must be declared with made_ and dialogs_ before page_ and check_, so that the references bind to objects that already exist. The capture dialog stays alive in dialogs_ although forms() still lists only the page and the check. Index 1 depends on the table keeping the capture-then-check order. A test should pin down that the command-line run still produces the check's output after "Törlés", and that the caption reads "Menet irány" both in the desktop and on the command line.